GUI tests wait on conditions with ad-hoc time limits: 10s, 30s, 60s, or RunUntil's default. Under the sanitizer on a loaded machine these waits expire even though nothing is actually stuck, so tests fail spuriously. Every wait should fail only on a genuine hang.

In this test, the wait for the progress window to close uses an explicit 10s limit. The wait for the progress object to expire passes no limit, so it gets whatever RunUntil defaults to. Across the GUI tests the limits are scattered: 10s, 30s, 60s, BoxText's 10s default, and bare defaults. None of these numbers means anything beyond "long enough on my machine." Under a sanitizer they turn slow runs into failures.

I'd rather not just bump each number, because that keeps the guesswork spread everywhere. Instead I'll have every such wait use one shared hang limit, kHangLimit, meaning "this would only fail if something hangs." In this file that applies to both waits. Elsewhere, BoxText's default and the firmware waits need the same treatment. Short deadlines that exist on purpose, like the 50ms check in RunUntilKeepsItsDeadline, stay as they are. I still need to check that RunUntil itself keeps the toolkit running while a slow condition is being checked. A harness test should pin that down: with a condition that busy-waits 20ms, both a queued layout and an idle callback must still run.